Expanding a zip archive trusts an Info-ZIP Unicode path field even when it was written for a different name. A tool that renamed the entry without knowing about the field leaves a stale one behind, and Info-ZIP and libarchive ignore such a field. We then install the entry under a name those tools would not show. Names holding NUL bytes, or too long for the system, also get through, and a system call would cut or reject them. Such entries should be refused with a reason that names the fault, and stale fields ignored.

Today `Reader::Next` walks the extra fields. It takes any 0x7075 field with version byte 1 and at least five bytes as the entry's Unicode name, reading it from byte 5 into a local string. It never compares the four bytes before that, which hold the CRC-32 of the stored name the field was written for. The name then comes from that field unless flag 0x800 is set. `ItemPath` looks only at that final name. It refuses a leading '/' and any ".." part, and drops empty and "." parts. It does not look for NUL bytes, which a `std::string` carries happily but the system would stop at. It also does not look at lengths.

I need a CRC-32 of the zip kind. A small table-driven one with the reflected 0xEDB88320 polynomial is enough, and the table is built once in a function-local static. The field counts only when its checksum equals the CRC of the stored name bytes, r + kEntrySize for nameLength bytes, which is how Info-ZIP and libarchive read it. A field that fails the check leaves the name to the stored bytes, just as if there were no field.

For the name rules I'd rather not grow `ItemPath` into its own second set. `FileTree` is getting `CheckName`, which returns a `NameFault` and the parts that name something. It checks for empty names, names of `PATH_MAX` or longer, NUL bytes, absolute names, ".." parts and parts over `NAME_MAX`. Link texts and `StaysBeneath` use it as well, so all three share one set of rules. I'll replace `ItemPath` with `EntryPath`, which takes the whole `Entry` and returns the fault instead of a bool, so `CheckEntry` can say why it refuses. That means `Entry` keeps the field's text as `unicodePath`, cleared per entry and left "" when no valid field exists. The header then includes FileTree.h.

The names that are not installed, the stored name and the field's text, don't go through every rule. Their length or ".." parts never reach the disk. A NUL byte in either one, though, means readers can disagree about what the entry is called, so `EntryPath` refuses that as `NulByte`. This applies even when flag 0x800 makes the field unused for the name. The installed name is checked first, and its own fault wins. The path is joined from the parts only when nothing is wrong. The parts vector is thread_local so the check does not allocate for every entry.

Edge cases to keep in mind: "a/./b//c" still joins to "a/b/c". A name like "./" checks clean but yields an empty path, and `CheckEntry` has to refuse that for anything but a folder. An empty name still maps to the old "entry without a name" message, and absolute and ".." faults keep their old wording. A NUL byte anywhere, including inside a ".." part, is refused before the parts are read.

Tests should pin down the following. A field whose CRC does not match is ignored and the stored name is used, while a matching one is used. The CRC of "123456789" is the standard 0xCBF43926. A NUL byte in the stored name is refused even when the field supplies the name, and so is one in the field under flag 0x800. A 256-byte part and a name of 4096 bytes are refused, while 255 bytes are accepted. The existing absolute and ".." refusals keep their messages.